The command line's CSV output and the window's CSV export are written by two separate implementations. The command line keeps its own cache of number texts, and a fuzz check has to prove the two agree line for line. Both should come from one shared writer, so their output cannot drift apart and a duplicate check is not needed.

The line reader fuzz target does two jobs today. For each telemetry line it checks that the reader's line judges and decodes like the whole line. It then decodes the frame and compares two CSV lines: one from CsvFormat, which builds its text through its own NumberTextCache, and one from AppendCsvRecord in csv_export.h. That comparison exists only because there are two implementations. Once CsvFormat delegates to the export's shared CsvWriter, AppendCsvRecord goes away and the comparison would test the writer against itself. So the CSV block, its static CsvFormat, and the csv_format.h and csv_export.h includes all leave this target. The header comment also stops claiming that lines are decoded here. The check that ExamineLine gives the same kind and frame for the reassembled line stays.

The CSV behaviour should be pinned where it now lives. The existing CSV tests already check the 381-character header, the 35 fields, value 35 never being written, and the decimal separator, so they just need to call CsvWriter and the two-argument BuildCsvFile. The fuzz target goes back to testing only the reader.